Several sources in the parser are out of step with the project's formatting rules. Some wrap lines too early or too late, and some list includes out of alphabetical order. Reformat these spots so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

In DescribePath the conditional that sets `read` is laid out the old way. `? value.getStringOrLiteral(...)` and `: value.getFilePath(...)` are aligned under the initializer, and the getFilePath arguments are split over two lines. The formatter, with the column limit it now applies, wants a break after `read =`, the condition on its own indented line, and the two branches indented beneath it. With that indentation the getFilePath call fits on one line. The fix is to adopt the formatter's layout rather than hand-tune the wrap. Hand-tuning would just get flagged again.

Nothing semantic moves. The element test against ValueKind::CaseFile, the ParamNewFileSpec and ParamAnyFileSpec comparisons, and the Texts("path", {text}) result all stay as they are. The same kind of pass touches the other parser sources and headers: declaration re-wraps, ternary layout, and include ordering for ParamTypeTraits.h. One benchmark helper has its `return tokens;` indentation changed. The check to pin down is a formatter dry run that reports no diffs. The existing tests should still pass unchanged.